When a picture is no longer wanted, for example because the user has moved on from it, its decoding still runs to the end. A large photo keeps the decoder busy for its whole file, holding up the pictures that are wanted now. The picture decoder should let its caller say, while it runs, that the picture is no longer needed. It should then stop within a few kilobytes and give back a null image, never a partly decoded one. Callers that do not ask for this should see no change.

Today decodePicture reads the head of the file to find the format, sends metafiles to drawMetafile, and gives everything else to a QImageReader built on the path. Icons and cursors jump to their largest entry first. Nothing in between can stop the read. The decoder holds the whole loop, so once reading starts it goes to the end. The stop has to come from below it, in the device it reads from.

So I will open the file myself as a QFile subclass and hand QImageReader the device instead of the path. Its readData asks a plain function pointer whether the picture is still wanted. Once the answer is yes, it returns 0 from then on, so the file reads as ended. Decoders ask for data in small chunks, so the check runs often and the stop comes quickly. I remember that the cut happened. Decoders such as JPEG fill a truncated file with grey and still give back an image, so if the file was cut I return a null image rather than trust what the reader returns. The ico/cur path and readWithRequest both end there, so both get the same treatment. Metafiles still go through drawMetafile and are not made cancellable here. A file that fails to open now returns null early.

The header gets the function-pointer type and a new last parameter that defaults to nullptr, so existing callers keep working. The picture process's answer function passes its own cancelled check through. Tests should check two cases. A cancel that fires partway through a large JPEG must give a null image, not a grey-filled one. A null callback must decode exactly as before, icons included.